When an import stops partway, for example at a comment line the reader will not accept, the job only reports that it failed. The keys before that line are already written, but the user is not told how many there were or which line stopped the reading. The outcome should report both.

Separately, checking a file against the registry (test-import and verify) gets very slow when a key holds many values. The key's values should be read once per key, not again for every value of the file.

Today a reading job's outcome carries `ok`, `readStatus`, `entries`, `failures`, `skipped` and `stopped`. After a stopped import the caller sees `ok` false and a status such as `ReadStatus::InvalidLine`, and nothing else. But the values before the bad line are already in the registry. The status text cannot say "two keys written, stopped at line N" because the outcome holds neither number. So I am adding two fields to `FileJobOutcome`. `readStopLine` records where reading stopped, with the same meaning as `ReadResult::line`. `keys` counts the key lines handled; for Import, that is the keys opened or made for writing the values that follow them.

For the slowness, the checking jobs (TestImport and Verify) probably enumerate the key's values again for every value line in the file. The registry passes every value before the enumerated one through its filters, so one enumeration of n values costs about n(n+1)/2 filter calls. Doing that once per file value grows to about n³/6. The fix is to enumerate a key's values once when its key line is reached, keep them, and answer each value line from that set. I prefer this to a direct per-value query because it keeps the comparison Verify already does against enumerated data, including values that differ only in type or bytes. It also keeps the cost at one enumeration per key.

There are edge cases in the stopped import. The import must count only keys actually handled before the stop, so a key line after the bad line must not be opened or created, and its value must not be written. The stop line must be the reader's own line number, not an index into the job's lines; otherwise it will not match what the user sees in the file. For the cached values, a key that appears twice in the file should still compare correctly. Since these jobs only read, the cache does not go stale during the job.

Besides the header and the job code, the status texts should probably use the new key count and stop line, and the search driver's reporting may need a look to pass them through. The test file needs the registry filter header and an updated opening comment.

I will pin the stopped import down with one test. It turns confirmations off, then imports A and B with one value each, a comment line, and C with a value. The test expects `ok` false, `InvalidLine`, a stop line of 8 as the reader numbers the file, two keys, A and B holding their values, C absent, and the written input file holding its three key lines.

For the cost, I will install a counting `RegistryFilter` on the host, fill one key with 400 values, and build a file listing all of them. I will run TestImport and Verify, resetting the counter and results between runs. Each run must succeed with no more than n² filter calls. One enumeration stays within that bound, while per-value enumeration would be far above it. Verify should list nothing, because every value matches. The test removes the filter afterwards so it does not leak into later tests.